When a shift is stored as beginning on the day after its roster date, for example an early 06:00–06:30 shift that follows a night shift, planning staff for "now" gives a different answer from the minute's shift change. The shift change puts the people rostered on the previous date on duty. Planning for the present time takes the calendar date the shift began and puts on the people rostered a day later. Both paths should put the same staff on such a shift, so that re-planning does not undo what the shift change did.

StaffShift::SetPersonSmenaNow looks up the current operating day's shift and, if it has a begin, computes the work date with OperDayServices::lastBeginDate. It passes only the wall time of SMBEGIN and the server's now. Taking just the time throws away the date part of SMBEGIN, and that date part is how a shift says it begins the day after its roster date. So at 06:10 the 06:00 shift's last begin is today, and today becomes the roster date. The people rostered for the next date get planned instead of those rostered on the date before the begin, which ShiftChange::changeSmena picks.

I don't want a second day-offset rule inside StaffShift. Instead, SetPersonSmenaNow should ask for the roster date of the shift's last begin with the same rule the shift change uses. That needs the full wall datetime of SMBEGIN, so the offset survives. I'll put this in OperDayServices as shiftRosterDate and reuse or align it with what the shift change relies on; I still need to check how changeSmena derives its workDate. The header comment on SetPersonSmenaNow should then say it plans on the roster date of the last begin, the one the shift change takes. The rest stays the same: with no current day or shift, nobody is planned.

The test adds shift 3 stored as 2000-01-02 06:00–06:30. Boris is rostered on it for D and Anna for D+1. It sets OperDay.SMCODE to 2 so a change actually happens, and first puts the states on the wrong-day result. It then checks that changeSmena at 2025-03-12 06:10 chooses shift 3 with workDate D and writes Boris on duty. It resets the states to the wrong-day result, sets the server time to the same moment, and checks that SetPersonSmenaNow gives the same states. Finally it deletes the extra shift so other tests are not affected.